Label painting formats a label's text through the floating-point formatter each time it needs to know the text's length or digits. That happens while it halves through a stretch to find where the length of text changes, and again while it tells which digits each place shows. Over long axes this adds up to a lot of formatting. I want lengths and digits worked out from the integers, with one shared source for both uses, and the results must match the formatter exactly.

Right now `LabelPainter::AddStretchPieces` has a `lengthOf` lambda. It rebuilds `StretchNumber(first, step, exponent, i)` as a double, calls `FormatFixedText`, and returns `body.size() + zeros`. `LabelDigits` has its own `DigitsOf`, which formats, keeps the digit characters, and appends the zeros above `zeros_`. It also derives `zeros_` and the running place from `exponent` and `decimals` using `WideUnsigned`. Both are asking the same question: what does label i print? Each answers it by formatting. I'll move that into one `PrintedValues` built from `first`, `step`, `exponent` and `decimals`. It offers `LengthOf`, `DigitsOf`, `Zeros`, `StepWithin` and a `Formatted` count, and it falls back to the formatter only where the integers don't fit. `LabelDigits` then holds one of these and drops its own formatting, and the painter's halving calls `values.LengthOf`. Keeping a private helper in each class would leave two integer paths to get wrong separately.

The risk is disagreeing with the formatter on a length boundary, on the sign, or on rounding when `decimals` is smaller than the number of fractional bits. So the existing randomized `LabelDigits` test should cross-check `PrintedValues` against the formatted texts it already builds, sampling every `1 + count / 50`th index. Two things need checking for each sample. `LengthOf` must equal `body.size() + zeros`. `DigitsOf` with `Zeros()` zeros appended, then reversed, must equal the test's `digitsOf` of that text, which is probably last-digit-first. Each failure should print `first` and `i` so it can be reproduced.